The client pulls in the Qt multimedia stack for the alarm horn, so every start-up pays for audio libraries that are needed only when an alarm sounds. The horn should live outside the start-up path. It should still be ready by the first alarm so that it does not lag, and a missing or broken player should only mean no sound, never a crash. Separately, the yes/no question boxes show the locale's button texts, while the Turkish questions name the buttons "Evet" and "Hayır". The buttons must match the text.

Today playSound first checks QMediaDevices::defaultAudioOutput() and returns if there is no device. Otherwise it lazily creates a QSoundEffect parented to qApp and deletes it when its status is Error so the next play starts fresh. It sets the source only when the file changed, then stops and replays. stopSound stops the effect if one exists. Because all of this is written against QSoundEffect, QMediaDevices and QAudioDevice, the multimedia libraries are part of the program itself and load at start-up even on runs that never sound an alarm.

I want the player behind a small interface, SoundPlayer, built in a module beside the executable. soundModule gives its path from the application directory. On the first play, player() opens it with QLibrary, resolves korvel_make_sound_player and keeps the result in a unique_ptr. Loading it only on that first play would make the first alarm wait for the libraries to map, so preloadSound loads the library on a std::thread. That is acceptable because loading only maps libraries and runs their initialisers and touches no UI. The player object itself is still made on the main thread, after the application exists. player() joins the preload first, so the second QLibrary load finds the module already resident.

The edge cases are these. A missing module or missing symbol logs a warning with QLibrary's error string once. m_playerTried, set through std::exchange, keeps later plays from retrying, and playSound then does nothing. preloadSound returns early if a preload is already running or the player has been tried. stopSound must not trigger a load, since nothing can be playing before the first play, so it checks m_player directly. The destructor has to join the thread; otherwise destroying a joinable std::thread terminates the program. The old per-play checks for no device and for an effect in error now have to live in the module's implementation, which still needs a look. Callers that should start the preload while the client is idle also need wiring up.

The header changes with this. The QPointer<QSoundEffect> member and its includes go. In their place come a forward-declared SoundPlayer, the unique_ptr, the tried flag and the thread, plus the public preloadSound and the static soundModule. The source no longer includes the multimedia headers. It gains QLibrary, QCoreApplication and, for exchange, utility.

For the question box, the questions are Turkish and some say "Evet tıklanırsa …", but QMessageBox labels Yes and No from the locale or from Qt's translations. I set the two button texts explicitly to "Evet" and "Hayır" so they always match the question, whatever the locale. The utility-reading question that still says "Yes/No tıklanırsa" has to change to "Evet/Hayır" to agree. Changing only the question text would break again under a non-Turkish locale.

A test should set a tr_TR locale, install the Qt translations, and ask a question that names "Evet". It should then check that the sorted button texts are exactly Evet and Hayır, that No is still the default, and that a plain information box's Ok reads "Tamam" from Qt's translations. For sound, it is worth checking that stopSound before any play loads nothing, and that a missing module leaves playSound quiet rather than failing.